The folder trees (Look In and Save In) have three behaviours that no test covers. A folder below the home folder appears both under "Persönlicher Ordner" and under its drive, and refreshing it or creating a new folder must act on the entry the user clicked. A selection made while a tree is still hidden, as at start-up, must be scrolled fully into view, with its parent, once the tree is shown. Drives mounted or unmounted while the program runs must appear and disappear in both trees. These behaviours need tests so they do not silently break.

The test file already covers the folder trees in some depth, up to both trees sitting together in the main window. It has helpers for waiting until reading finishes, finding a child by its text and listing child texts. Three user-visible behaviours have no test, and I want to add one for each.

The first is the duplicate entry. A folder under the home folder can be reached through the home entry and through the drive entry, so it has two items. If Refresh or CreateNewFolder looked the path up again, they could land on the other item. My test selects "Listen" under HomeEntry with setCurrentItem, as a click would. It then creates a subfolder outside the program and refreshes through SelectedFolder. It checks that the new child appears under that same item and that the current item has not moved. After that it creates a new folder, which must be named "Neuer Ordner" under "Listen", become current and open for label editing. At the end I close the persistent editor and check that no message box appeared.

The second is scrolling. Selecting while the widget is hidden cannot scroll correctly, because there is no viewport geometry yet. Probably the tree has to repeat the scroll once it is shown. To make scrolling unavoidable, I build nine levels of long folder names and thirty sibling folders, then size the view to 280 by 260. The check measures the visual rect of the current item. The row must lie inside the viewport vertically, and the name, from the left edge plus icon width plus text advance, must fit horizontally. The parent's row must not sit above the top. I run this for both LookInTree, via SelectPath, and SaveInTree, via SetSelectedFolder. I wait for reading to end and process events a few more times so that any deferred scroll has run. The failure message names the class.

The third is mounts, and it is the hard one. Mounting a real file system in the test process would need root and would touch the host's mount table. Instead I run the body in a forked child through the child-process support helper, which also gives a way to report a skip. That helper may already exist, but it still needs a look. The child takes its own mount namespace. As root that means unshare with CLONE_NEWNS. Otherwise it means CLONE_NEWUSER together with CLONE_NEWNS, then writing "deny" to setgroups before the gid map, and mapping the user's uid and gid to 0. Then it makes "/" recursively private so nothing propagates outward. If any step fails, or the tmpfs mount itself fails, the test skips instead of failing, because some containers forbid user namespaces. I need small file writes with O_CLOEXEC, which brings in fcntl.h, and unshare, which brings in sched.h.

Inside the child, both trees are built before the mount. The mount point must not be listed under ComputerEntry at the start. After a 1 MB tmpfs is mounted on it, both trees must list it, and after umount2 both must drop it, each waited for with WaitUntil. Each failure returns a distinct message, so the parent's expectation of an empty report says what went wrong. This also checks that the trees really watch the mount table and do not read it only once at start-up. Faking the volume list would not show that.

Finally, I should check that the home-folder constructor argument of SaveInTree, HomeEntry, ComputerEntry, PathOf and Reading are all reachable from the test. If any of them is not yet public, it needs exposing.